When the test suite runs as root, the promotion round-trip test for a read-only folder is skipped, because root writes into read-only folders anyway, so the error path for a refused save goes unchecked in that setting. The file-operation tests already get around this by forking and dropping to an unprivileged user, but that logic lives privately inside one test file. The promotion save test should really run its SAVE as an unprivileged user under root and check the error dialog, the form staying on step 8, and the file left unchanged.

Right now `withoutPrivileges` in this test file does the whole job itself. When `geteuid()` is non-zero it just calls the operation. Otherwise it adds group and others exec permission to `root`, opens a pipe, forks, and calls `setgid(65534)` and `setuid(65534)` in the child. It then writes back a report made of "1" or "0" followed by the error text, and the parent reads it and waits for the child. Only this file can use it, which is why the promotion test falls back to `GTEST_SKIP` under root.

I plan to move the fork, privilege drop and pipe into a shared helper in tests/support/unprivileged.h. It takes the root folder and a callable that returns a string, and it gives back an optional string: empty when privileges could not be dropped. With that helper, `withoutPrivileges` only has to encode the IoStatus into a string and decode it afterwards. Its `sys/wait.h` include can go, since the waiting moves into the helper. I'm choosing a string-returning helper over one that returns IoStatus because the promotion test must report several things from the child at once: how many dialogs appeared, the first dialog's title, and whether form11 is still visible. The child's memory is discarded when it exits, so everything the parent needs has to cross the pipe as text. Here that's a string like "1|Error!|step 8".

A few edge cases matter. A missing report and an empty report both have to count as failure: here that becomes "could not drop privileges", and in the promotion test it's an ASSERT on `has_value`. A report that starts with "0" keeps the rest of the string as the error message, as it does now. The promotion test still needs to restore owner_write on Data whatever the outcome, and then check that the file's bytes are unchanged.